After opening a picture, the main window doesn't show which file is loaded, how large it is in pixels, or how many characters wide and tall the result will be. Users want that visible without changing the fixed window layout, and a failed open should not replace it.

Today `FrmMain::openPicture` loads the file through `picture::LoadPicture`. On success it stores the result in `tPic`. On failure it calls `showFailure` and keeps the previous working image. Either way it then calls `sPic->ShowPicture(tPic)`. Nothing tells the user what is loaded. The layout is fixed, so I will put the description in the preview's tooltip. The text gives the file name from `QFileInfo(file).fileName()` and the image's width and height. It also gives the size in characters, computed as `convert::WholeBlocks` of each dimension divided by 3. That probably rounds partial blocks up, so 40 x 31 becomes 14 x 11. I need to check this against `WholeBlocks` itself.

I set the tooltip only in the success branch. After a failed open the preview still shows the old picture, so the old description stays correct and should stay. The header needs a declaration for a small `describePicture` helper, and the implementation file needs the `QFileInfo` include. The test opens photo.png at 40 x 31 and expects the localized text. That Japanese string assumes the test environment loads the translation, and I should confirm it does. The test then opens a missing file and checks that the tooltip has not changed.